The study log times each played stretch only with the wall clock. If the system clock jumps (NTP adjustment, a manual change, a timezone or DST fix), the recorded time spent goes wrong and can even come out negative. Durations should come from a monotonic clock that cannot jump. The wall clock should still place each stretch on the calendar.

Today MediaPlayer's logPlaying, logPassed and logStopped pass m_studyClock() to the StretchRecorder. That is one wall-clock value, QDateTime::currentMSecsSinceEpoch by default, so any step in system time goes straight into the length of a stretch. I'll keep the wall clock for placing stretches on the calendar and add a second, steady clock for measuring time spent. The recorder then gets a pair, built by a small studyNow helper. setStudyClock takes both functions so tests can drive each one.

For the default steady source I'll add a static steadyNowMs. It is backed by a function-local static QElapsedTimer started on first use. Any origin works, because only differences matter. The function-local static is initialised thread-safely and never resets while the process runs.

The StretchRecorder side probably needs its Now type and its duration arithmetic switched to the steady component. Callers of setStudyClock must pass two clocks. The other QElapsedTimer-backed steadyMs override needs a look too.

A test should move the wall clock backwards mid-stretch and check that the spent time still follows the steady clock.